The engine's tests keep re-implementing the same scaffolding. Each suite makes its own scratch folder under the temp directory, in slightly different ways (some with mkdtemp, one with the process id), and cleans it up in its own way. Each suite also writes and reads files with its own ofstream/ifstream snippets and builds the same 26,000 numbered custom rules with a copied snprintf loop. One test only removes its folder if it gets to the end. I want these shared pieces to live in one place the engine tests can all use, so the copies stop drifting apart and every scratch folder is removed reliably.

Right now ExceptionPathsNameRegularFiles builds its root from temp_directory_path plus "vesk-exception-paths-" and the pid. It calls remove_all before it starts, writes models/a.sql with a bare ofstream, and calls remove_all again as its last statement. If a step throws or an ASSERT returns early, that last call never runs. A folder named by pid can also clash with one left behind by an earlier run. RuleIgnoreSelectorsAtScale copies the same snprintf loop that the selection scale test uses to make codes like "XQVRTA000" up to "XQVRTZ999". The fingerprint, cache and host suites each carry their own mkdtemp constructor, remove_all destructor and write helper, and the cache and host suites their own read helper too.

I'll put a small support header beside the engine tests. It will have an RAII TempDir that takes a prefix, creates a unique folder and removes it when destroyed. It will have write_file, which creates parent folders and writes bytes in binary mode with truncation, and read_file. It will also have numbered_custom_rules(n), which fills in only the codes. I considered a gtest fixture base class, but these suites already wrap their state in plain classes like FingerprintProject, CacheProject and HostCase. A member TempDir fits them with less churn. Things specific to one suite, such as the selection test's enabled_by_default pattern and the chmod restores in the destructors, stay in that suite. In those classes the chmod in the destructor body runs before the TempDir member is destroyed, so the modes are reset before removal. dir_ has to be declared before root_ in FingerprintProject, because root_ is initialised from it.

With this in place the test drops unistd.h, cstdio and fstream. write_file has to create models/ itself, since the test no longer calls create_directories. The symlink and NUL-path expectations keep their current text, so they still pin that exception paths must name regular files that exist.